In the narrow main window, the performer-ID box can overlap the text of the label beside it. The "已下载：" group also sits past the window's right edge and can show a sliver there. The box should clear the label while keeping its right edge, top and height. The group should stay hidden until the library view widens the window, and hide again when the window narrows.

The main window test fixes the performer-ID edit (编辑框1) at exactly QRect(56, 5, 144, 24). Depending on the font, the label's text can run up to or into the box. Changing the fixed left to another number would only fit one font, so I am pinning the relation instead. The edit must start right of the label's geometry().right(). Its right edge stays at 199, y at 5 and height at 24. The left edge then depends on how wide the label turns out, and I still need to check how the layout code computes it.

The downloaded group keeps its geometry QRect(288, 1, 232, 376). That lies beyond the 300-wide window, but a frame or shadow can still show at the edge. So the group should be hidden by default. The "view downloaded" command shows it when the window widens to 526 and hides it again at 300. The main window test checks isHidden() at startup. The library test checks the group is visible after the first trigger and hidden after the second, which needs a downloadedGroup() accessor.